Tests that drive the real-time engine by hand call ProcessBuffer straight from the test thread, without the stream lock that the output thread holds in real use. They also take graph locks through the standard library instead of the project's own mutex wrappers. The tests should run processing under the same locking as the real output thread, so that they match real use and any lock-ownership checks pass.

The all-types allocation test calls engine.ProcessBuffer on the wave stream in a loop. The output thread holds the stream lock around every such call, but the test holds nothing. Any assertion inside processing that the stream lock is held would fail here, and the test would miss races that the real thread rules out. The fix is to take engine.StreamLock() for each buffer, scoped inside the loop body so that it is released between buffers, exactly as the output thread does. The editor test fixture needs the same lock around its own ProcessBuffer call.

The graph lock in the contraption-construction helper also moves from std::lock_guard to platform::LockGuard. This matches the rest of the codebase, which is leaving the standard mutex headers, so I include the platform mutex header. I still need to confirm that nothing inside ProcessBuffer takes the stream lock itself, since locking again would probably deadlock. The test keeps checking for no allocations and finite samples, now with the lock held around each buffer's processing.